The RADIUS load generator can only drive authentication traffic. It sends Access-Requests with a password and a TOTP code, one user per 30-second step, and it counts only Access-Accept as a success. That means the accounting path of the server can't be benchmarked with the same tool. I want an accounting mode, selected by the `RADIUS_LOAD_MODE` environment variable set to `acct`. In that mode it should send Accounting-Request Start records with a unique session id each to the given port, and count Accounting-Responses as accepted. This lets us measure accounting throughput and latency alongside authentication.

Right now `send_one` picks the next user whose code has not been spent in the current step. It builds an Access-Request carrying the password and TOTP code, sends it on the slot's socket, and marks the slot busy. The receive loop records latency for any reply of at least 20 bytes and counts it as accepted only if the first byte is 2 (Access-Accept); anything else counts as rejected. An Accounting-Response has code 5, so even if I sent accounting packets, every reply would be tallied as a reject. The per-step reuse rule doesn't apply to accounting at all, because nothing there is a one-time code.

I'll keep the argv layout untouched and select the mode from an environment variable, read once near the top of `main`, so existing invocations behave exactly as before. Inside `send_one` I'll branch early to a separate accounting sender rather than threading conditionals through the TOTP loop. The accounting sender just round-robins through `users` for the User-Name, ignores the spent-step bookkeeping, and always returns true. The packet gets code AccountingRequest, the same identifier and secret handling, Acct-Status-Type set to Start as a 4-byte big-endian 1, and NAS-IP-Address set to 127.0.0.1. It has no password and no code. The receive-side check widens to accept code 2 or 5.

Acct-Session-Id has to be unique, or the server may treat repeats as duplicates. A counter alone would collide across runs, and across concurrent invocations in the same period. So I'll draw a random 32-bit `run_id` with `RAND_bytes` and build the id as "bench-", run_id, "-", sent. If `RAND_bytes` fails, `run_id` stays 0; that only risks cross-run collisions, which is acceptable for a bench. The Identifier wraps at 256 just as it does for authentication. Since each slot has its own socket and one outstanding request, that is fine. I also need `<cstdlib>` for `getenv` and `<string>`, and a note in the header comment describing the mode.

To test: run in acct mode against a server with accounting on the given port. Accepted should equal received, with rejects at zero. Captured packets should show distinct Acct-Session-Ids and Status-Type Start. Run without the variable, or with any other value, and confirm authentication behaviour and counts are unchanged.